Two start-up and idle problems in the Qt glue. First, the UI pump's "wait for more events" call blocks until some event arrives, with no upper bound. Callers that need to wake up after a while on their own, even when nothing happens, cannot do that. Second, SIGTERM, SIGINT and SIGHUP are only caught once the main window is being wired up. A signal that arrives earlier in start-up is not handled the program's way. Wanted: a wait bounded by a timeout the caller gives, and signals caught from early in start-up and acted on once the event loop is running.

Today QtPump's wait lambda takes no arguments. It calls processEvents with WaitForMoreEvents, which returns only when something arrives, so the caller cannot bound the sleep. The wait callable should take a std::chrono::milliseconds timeout, and the UiPump type and its callers, which sit in other files, have to follow. The processEvents overload that takes a maxtime only caps how long events are processed and does not wait, so it is no help. Instead I create one single-shot QTimer owned by the application and capture it in the lambda. I start it with the timeout before the wait and stop it afterwards. The timer's own event wakes the loop when nothing else does, and it needs no slot. Stopping it matters: if another event ends the wait first, a stale timer must not cut short the next wait.

For signals, CloseMainWindowOnSignals currently does everything at once: it creates the socketpair, installs the sigaction handlers and creates the QSocketNotifier. I split it. CatchSignals creates the pair and installs the handlers, so the program can call it early in start-up. CloseMainWindowOnSignals then only attaches the notifier, and it returns when gSignalPipe[0] is still negative. That happens if socketpair failed or CatchSignals never ran, and it probably relies on the pipe starting at -1, which I should confirm. A signal caught early presumably leaves a byte in the pipe. Once the notifier exists, the loop or the first start-up box reads it, so nothing is lost in the gap.

Tests should pin down that an idle wait returns after about its timeout and that a wait ended early by another event is not then cut short by the old timer. They should also check that a signal raised after CatchSignals but before CloseMainWindowOnSignals still closes the main window once the loop runs.